The install-flow tests have ten near-identical cases for the ways an installation can go: German marker creation, English marker removal, Retry and Ignore, Abort, a missing uninstaller, no Program Manager, a failed post, a failed start, closing between copies, and a too-long destination. Each repeats the same host setup, answers and calls, so the real differences are buried and a new case means copying boilerplate. Some cases never check the outcome at all. I want them to read as one compact table: same coverage, every outcome checked, and any failure naming its case.

Today each of these InstallFlow tests builds a FakeHost, changes one or two fields on it, fills host.answers, picks English() or the German settings written out inline, calls InstallProduct, and then checks a mix of things. Those checks are log prefix counts through host.Count, the presence of files in host.files, the last message box, the last log step, and a few one-off facts. Three of them (the marker removal, the failed post, the failed start) never look at the InstallOutcome. The setup and the checks repeat across all ten, so what really sets one case apart is only a couple of lines inside each.

I'll fold them into a single test that walks an array of Scenario records. Each record holds a name, an arrange callback that mutates the host, the answer queue, the settings, the expected outcome, a list of prefix/count pairs, a list of file/present pairs, an optional last box, an optional last log step, and an optional check callback. The check callback carries the assertions that don't fit a column: boxes[0], boxes[1] or boxes[2] texts, the copy total, the uninstall string in entries[0], and uninstallerMissing. Since the German settings appear twice, they become a named constant kGerman. The struct needs std::function and std::pair, so functional and utility get included.

I could use gtest's value-parameterised tests instead. But the callbacks and u16string fields would then need a printer and a suite fixture, and the cases would sit away from the loop that runs them. A plain loop with SCOPED_TRACE(scenario.name) keeps the table and the checks side by side, and every failure still names its case. I'll mark the table clang-format off so each scenario stays a few readable lines. The declined/invalid-destination test and the failed-registry test stay as they are.

Some details need care. InstallProduct takes the settings by reference and can set uninstallerMissing, so each run copies scenario.settings into a local and hands that local to the check callback. A scenario without a check leaves the std::function empty, so I test it before calling. Empty lastBox or lastStep means "don't check". Before reading boxes.back() I ASSERT that boxes isn't empty, which stops the loop rather than reading past the end. lastStep reads log.back() directly, but every scenario that sets it also produces log entries. The count and file loops stream the prefix or path through PrintToString, so a failing line says which entry was meant. Files compare count(file) > 0 with the expected bool, so one column covers both "created" and "removed".

Every expectation from the old tests has to come across unchanged. That includes three mkdir levels and no initiate or start for the German trailing backslash. Retry/Ignore keeps two Plugext copies, nine copies in all, one execute and one registry. Abort ends on "focus" with no registry and Plugext still present. A missing uninstaller means no registry. No Program Manager gives zero execute, one registry and the final "Setup complete" box. A failed post gives one terminate. A failed start gives the quoted start line, "close" and the error box. Closing between copies leaves one copy. A too-long destination gives zero mkdir, zero copies and the invalid-folder box. Each of these either becomes a column or moves into a check lambda.

Checking the outcome everywhere pins down something new. The marker removal, the failed post and the failed start are all expected to end Completed, and I believe the flow gets there. If one doesn't, that's a real finding, not a flaw in the table. Names must stay unique and descriptive, since the trace is the only thing telling rows apart.